The RTF export filter still draws on process-wide state. Its texts come from the global resources, its progress and error windows from the global report windows, its opener from a global shell-open, and its options window is a static hook that every RTF filter in the process shares. The rest of the report code is moving to a per-library model, where each library owns its texts, windows, scripts and printers. The RTF filter should follow that model. It should use its own library when it has one, and otherwise the library of the report it exports. That way two libraries in one process do not step on each other.

Today the filter keeps an anonymous-namespace `optionsWindow()` holding a static `std::function`, set through the static `SetOptionsWindow`. A free `text()` helper reads `GetReportResources()`. `Finish` asks `GetReportWindows()` for a progress window. `ShellOpen` and `ErrorMessageBox` are called with no context, and the `TfrxIEMatrix` is built with no context either. All of that is one hidden global per process. The report class is dropping its globals now: the `windows()` holder, `SetReportWindows`/`GetReportWindows`, `ReportScripts`, `FR2Events` and `GlobalLock` are going away, and `TfrxReport` now takes an `XmlReportLibrary&`. So this filter would stop compiling anyway, and it would also keep one options window for every library.

The options window belongs on the library, as its `RtfOptionsWindow`, since that is where the widgets layer installs the other windows. The static setter goes away and the header comment points readers to the library member. I considered keeping a static hook that the library fills in, but that just rebuilds the shared state under a new name.

Which library to use? The filter can be made in two ways. One is with a library, for a filter that sits on that library's export list. The other is the old way, with only an owner. So I add a constructor taking `XmlReportLibrary&` that forwards to the matching `TfrxCustomExportFilter` constructor. Both constructors share a `setDefaults()` so the defaults (ShowDialog, Creator, FilterDesc, ...) stay in one place. A private `workingLibrary()` returns `Library()` when the filter has one, else `Report->Library()` when a report is attached, else null. `text()` becomes a const member that goes through `LibraryText(workingLibrary(), key)`. It has to be a member because it needs the filter, and I assume `LibraryText` copes with a null library, as `TfrxEngine::errorText` now relies on too.

Every use must allow for a null library. `ShowModal` only asks the window when there is a library and it has an `RtfOptionsWindow`. Otherwise the choices stand as given, as they did before with no window installed. The progress window in `Finish` needs both `ShowProgress` and a library with `Windows`. The matrix gets `workingLibrary()` so it can find its own texts or windows. `ShellOpen` and `ErrorMessageBox` get the library as their first argument. I am assuming those helpers now take a possibly-null library; that still needs a look. One subtlety: `FilterDesc` is read from `text` in the constructor. A filter built with only an owner has no report at that point, so its `FilterDesc` falls back to whatever `LibraryText` gives for a null library.

Other code must change along with this. Every call to `TfrxRTFExport::SetOptionsWindow` in the widgets layer should install onto `library.RtfOptionsWindow` instead. Anything that builds an RTF filter as a library's registered export should use the new constructor. The engine and preview pages are already moving to `Report()->Library()` in the same way.

Tests should pin down the following. A filter built with a library uses that library's `RtfOptionsWindow`, and a cancel from it makes `ShowModal` return `mrCancel`. A filter without its own library but attached to a report uses the report's library window. Two libraries with different windows do not cross. With no library at all, or with a library that has no window, `ShowModal` accepts the choices unchanged. Texts such as `Description()` come from the right library's resources. Finally, export with `ShowProgress` and no windows finishes without a progress window.